At the end of a network stage, the host and its guests need to agree on whether a rally game is over, meaning its last stage has been run, and so starts over instead of stepping on. Today only the guest side works this out, and only inline while it handles the host's game settings. The host cannot ask the same question. The host's end-of-stage quit and continue should also stop the session from taking new players once it no longer should. Both sides must decide the rally's end the same way.

Right now, when a guest gets the host's game settings, HandleGameSettings works out inline whether the rally is over. It takes the old game type byte, checks that its low two bits mean kKindRally, and compares the stage nibble of GD_STAGE_SELECTION plus one against the low nibble of GD_COUNTRY_STAGES. It does this before it overwrites GD_GAME_TYPE. It then turns the bool into TRUE/FALSE for EndStage_ContinueFromNetwork. The host needs the same answer at its own end of stage. Copying the expression would let the two sides drift apart, so I am moving it into one exported function that returns BOOL.

There is an ordering detail. The new function reads GD_GAME_TYPE itself, so the guest must still call it before the byte is rewritten. Keeping the call at the same spot, ahead of the SetByte calls, keeps the old behaviour. Since it returns BOOL, the ternary at the call site can go.

For the host's quit and continue I am adding a close call. It only tells the session to close when this machine is the host and gboSessionOpen is set, so guests and closed sessions send nothing. The callers in the end-stage code still need wiring. The host's choice after the last stage can leave the stage nibble at 15. The stepping code then has to wrap that nibble, so stage 15 steps onto the first stage of the chosen rally. Tests should pin that wrap for both championship and rally modes. They should also check that a rally on its last stage reports over, while earlier stages and other game kinds do not.